Several test loops put a gtest assertion straight after an `if` on the same line with no braces, for example `if (c.words) EXPECT_EQ(...)`. Assertion macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings and misreading. Every such guarded assertion should sit in an explicit braced block.

In ThePageGetsEveryNumbersBitsBack, the word-count check runs only when `c.words` is nonzero. It is an unbraced `if` guarding EXPECT_EQ. In ThePageHoldsTheFreshTrackAfterEveryEdit, EXPECT_LE on `frames_in(*script)` is guarded the same way, with a streamed `<<` message. The Memo test elsewhere has an ASSERT_FALSE under an unbraced `if` inside an unbraced `for`. Gtest's EXPECT_* and ASSERT_* macros expand into an if/else construct. Wrapped in a bare `if`, that gives the dangling-else shape compilers warn about. A build that treats warnings as errors may break, and a reader may misjudge which statement the `<<` text belongs to.

The fix is to give each guarded assertion its own braces and change nothing else. The conditions, the compared values and the streamed messages all stay the same. I am not inverting the conditions into early `continue`s, because later statements in the first loop body still have to run. In the first loop that is the ScriptEngine load and the same_bits check. No new test is needed. The existing tests should pass exactly as before and should now compile without the ambiguous-else warning.